The test harness that runs the recorder for rows at the set-up stage sleeps a fixed 300 ms and assumes the recorder has started by then. On a slow or loaded machine it may not have, so these tests can be flaky. The harness should wait until the recorder has actually started setting up, and report clearly when it never does.

Today RunRecorder starts a RunningProcess and, for Stage::SetUp rows, just sleeps 300 ms before moving on. For Stage::Recording rows it already does something better: WaitForTemporary polls `ls -A` on the output folder every 20 ms, up to kTimeout * 50 times, until a ".tmp-" name appears. The fixed sleep is a guess. If the recorder is slow to begin, the test interrupts or inspects it before set-up has happened. If it is fast, the sleep is wasted time. The recorder probably takes a lock file in the output folder while it sets up, so a ".lock" name is the observable sign I can wait on.

Instead of writing a second polling helper, I'll give WaitForTemporary a `part` parameter that defaults to ".tmp-". That leaves the Recording call unchanged, and the SetUp path can pass ".lock". The helper's comment needs updating to cover both meanings. The SetUp wait goes inside an EXPECT_TRUE with the message "the recorder never started", so a timeout shows up as a clear failure rather than silently continuing.

One thing I still need to check is that the lock name really contains ".lock" and lives in dir + "/out". There is also a possible edge case: the lock might already be gone by the time the folder is polled.